The browser status page stamps "live, updated …" and "no contact … since …" with the browser's own clock. The browser may be in another time zone or simply wrong. The page should show the night's own clock and zone instead, the same clock the program's other texts use, so there is only one clock on the page. A page that has lost contact should report the night time of the last status it received.

Today pageScript keeps `last` as `new Date().toLocaleTimeString()`, taken when a fetch succeeds, and writes "live, updated " plus that time. On failure it writes "no contact with vantrel since " plus the same browser time. Before the first poll `last` is null, so a page that never reached the program says nothing about since when. Two clocks appear on one page: the night's and the browser's. I will have indexHtml put the night's clock on the `night` element as `data-clock`, formatted by a new nightClockText. That function shows the zone name and offset, or only the offset when the zone is named by it. The script then reads `last` from the served element at load and from each fresh element it swaps in. This is better than formatting in JS with the zone offset, because the browser could still be wrong about "now", and the server already has civilZone. If a fetch succeeds but the page has no `night` element, `last` keeps its old value. When no clock is available the text falls back to plain "live".

The test should start the server with `--zone UTC+9` and pull `data-clock` out of the dumped DOM. It then checks that the live line reads exactly "live at " plus that clock. It also saves the DOM to a file and opens it as file://, where fetch fails. The lost line must name the same clock after "since ". This pins down that the saved page's own data-clock seeds `last`.